When the power source changes, the program's general notification is routed through the information-balloon hook, marked only by a text number of 0. The front end has to guess which kind of message it is getting. The power-source notice should arrive as its own kind of event, and it should be shown only when information balloons are turned on. Separately, the processor-derived settings machine is read twice: once at construction and again when settings load. It should be read only once.

Right now `PerformanceManager::OnPowerStatusChange` calls `Balloon(kStrPowerSourceChanged, 0)`. In the running program, the `infoBalloon` hook checks `text == 0` and treats it as a request to `Notify(title)`, while any other value goes to `ShowBalloon`. Using 0 as a marker overloads the balloon channel, and only a comment explains it. I'll add a separate `notification` hook to `ManagementHooks` that carries just the event's string number. The manager will call it only when the change is not the initial one, `showInfoBalloons` is set, and the hook is set. This keeps the "ShowInfoBalloons" condition that the balloon path probably applied already, which I should confirm in `Balloon`. `infoBalloon` then always means `ShowBalloon`. The test rig needs a `notification` hook too. It will push `(event, 0)` onto `balloons`, so existing expectations still hold.

While I'm in here, `LoadSettings` rebuilds `MachineOf(application_, sensors_)`, which the constructor already computed for `settings_`. I'll store it in a `machine_` member, declared after `sensors_` and before `settings_` so the initialisation order works, and use it in both places.

Tests should check three things: the power-change notice reaches the notification hook, it is suppressed when the balloon setting is off, and it is not sent for the initial status.